While a scan is still running, each heat map's axes cover only the points that already have values. The rest of the listed grid is not in view until those points get results. When the points with values span no area, such as the first fitted row, a single point, or two values at one position, the map gives no reason for being empty, even though the list as a whole spans an area. The axes should cover every listed point, with or without a value, and each map should say in a short line why its points with values cannot yet form a map.

Today mapNotice looks only at the samples the store holds. It says "No sample point has a value" when no sample at a finite position has one. Otherwise it defers to undrawableMapNotice on the positions, which reports only when those positions span no area. The case the tests call "one value among points that span an area" expects an empty notice today, so a map with a single value gets no message at all. On the drawing side, drawHeatmaps sizes the data bounds and setMapAxes from result.xmin and friends, which come from the values alone, so the points still waiting for results fall outside the view. The root cause is that the planning code has no idea of the full listed box.

I will pass the box of the listed points into mapNotice and check things in order. First comes the no-value case. Next, if the listed box itself spans no area, I keep undrawableMapNotice's wording, because it is then true of every point. Last, if the valued points span no area while the list does, a new short-lined message says "only one sample point has a value" or "the points with values all lie at …". The lines stay short because the map may be only half the view wide. For the axes I add mapAxesBox, which unions the values box with the listed box. A box whose lower bound lies above its upper one must add nothing, so that an empty list leaves the values box alone.

To let a default box mean "empty", FinitePositionBox fields default to infinity and -infinity, and finitePositionBox just default-constructs it. The caller in drawHeatmaps needs the listed box in its context, here context.pointBox, and that field's population still needs a look. The tests should pin down each branch: a grid's first row, a column, a lone value, two values at one position, a list on a single row, a single-point list, and values over an area within a larger grid.